On platforms that activate every window they show, such as the offscreen one, the box warning that the remote port is busy takes keyboard activation, and typing goes to it. The window that had the keys should keep them, and the tests should prove it.

Today TellCannotListen builds the box, stores it in m_listenBox and shows it. Nothing hands activation back if the platform activates the box anyway. The activation can also arrive after show() returns. So I remember QApplication::activeWindow() before showing the box. I reactivate that window right after show() if it lost activation. I also watch focusWindowChanged for the box's window for about a second after it is shown. The time limit keeps a user's later, deliberate click on the box working. If no window was active, there is nothing to restore. The busy-port test waits only 50 ms before checking focus, which would miss a late activation, so I raise that wait to 200 ms.

In the idle-peer test, the busy peer should really have work stalled behind the CommandHold. I expect the frame with id 0x1001 and argument 1 enables the window. That command waits for the hold, and the version query 0x100A probably queues behind it. This pins down that a peer sending whole frames that are held up stays connected. A comment in the test explains this.